The Palette menu commands (Sort & Clean, Compress, websafe, greyscale, shift left and right) rewrite the colours directly in the palette window, and they leave no named step that could be undone. They should act on the palette's data rather than its window, recording each rewrite as a named step so it can later be undone or redone.

Today each command in this file hands `*palette_`, the PaletteWindow, to a free function. That function runs the pure transform on `Colors()` and writes every entry back through `SetEntryColor` on the window. So the window owns the colours and nothing records the change as a step. The palette operations now take a PaletteDocument, which `Apply`s a named result. MainWindow creates one `document_` in its constructor, so each of these commands passes `*document_` instead.

Compress is the awkward one. Its divisor comes from a control on the palette window, so I keep reading `palette_->CompressDivisorText()` here and pass the text through. That needs the palette window header included. I am not moving the control into the document, because it is UI state. Since `palette_` is dereferenced, I should check that it always exists by the time the menu runs. A test should pin down that each command produces the same colours as before and leaves one named step.